The import command's backups are cruder than those of set --backup. Each overwrites a single FILE.bak in place, with no generations, no backup folder and no journal. A file saved since the preview, or one whose change would be refused, still gets copied first. Import should back files up the way set does.

Today RunImport takes only a bool backup and passes it straight to RunEachFile. The per-file callback does everything in one step: it calls stillAsSeen, then applies the change with ApplyFileChange. So any backup is taken before we know whether the file moved or would be refused. Set already has a BackupPolicy carrying the folder and the generations. I want import to take the same policy, as a defaulted trailing parameter so existing callers keep compiling. I'll give RunEachFile a RunOptions with a separate precheck (stillAsSeen plus CheckChange on the edits with allowUnsigning applied) and keep the apply step apart. I won't bolt extra flags onto import's own loop.

I also have to make the preview's check ask with allowUnsigning set, because signing is the run's question and not the preview's. The CLI needs --backup-dir, which turns on backup, and --generations, limited to 2 to 999. Tests should show that a file changed since the preview gets no backup, that generations rotate, and that the journal is written.